When a live stream's encoder falls behind the show, the drawing side stalls on a full queue, and the stream's delay keeps growing. There should be a way to drop frames instead, so the delay stays short. The frame's picture buffer and its sound must not be lost when it is dropped.

The queue's non-blocking tryPush takes the item by value. When the queue is full or closed it returns false and the item is simply dropped. That is fine for small values. For a dropping sender it is wrong: a refused frame still owns a picture buffer that should go back to the spare pool, and sound that has to be carried into the next frame. So I want a tryMove that takes a reference and only moves from it on success, and I want tryPush to forward to it so the two cannot drift apart. The sender also has to tell "full" apart from "closed", because only closed means the consumer has failed. A small locked closed() accessor gives that. Checking it after tryMove fails can race with a close() that happens in between, but that is harmless, since the next attempt will see it.

On the encoder side, send keeps the refused sound and returns the pixels to spare_ with a plain tryPush. It counts the skipped frames so run() can advance n past them. Tests should pin down three things. tryMove leaves the item intact when the queue is full and when it is closed. tryMove moves the item out on success. closed() turns true after either side calls close().